The simulated cloud server's "ready after N queries" mode counts status queries across all trucks and never resets. After the first truck, every later truck, or a truck coming back after the bridge is cleared, is reported ready at once. The count should instead start over for each truck. That way tests can check that the client keeps polling bulk status until it is ready, truck after truck.

Right now Status bumps a single m_statusQueries counter under m_mutex. In Ready::After mode it reports ready once that counter is past m_readyAfter. Because the counter is shared and only ever goes up, it goes past the threshold once and stays past it. So only the very first queries of a whole session are ever refused. I'll change it to a map keyed by bulkId and compare the per-truck count to m_readyAfter. In Submit, still under the same lock, I'll erase that wagon's entry after storing an order, so the next truck on that wagon starts from zero. Keying by bulk id fits a simulator that sees several bridges. Clearing on Submit also covers orders with weight zero, where the bridge was cleared or a truck left without being weighed. Those also mark the end of a truck. The declaration of m_statusQueries in the header has to become a map as well.

The test uses after:1. Three queries, then an order, one query, a zero order, two queries, another zero order, two queries. It should give "01100101". That pins down refusing exactly once per truck, zero orders resetting the count, and readiness holding until the order comes.